dopusk-limits is awkward in scripts. A failed write, such as a full disk or a closed pipe, goes unnoticed and the program still exits with success. Batch mode reads only standard input, has no comment lines, and lets a very long line through. Batch errors go only to standard output, and a JSON reader gets no error object for bad usage. The help hint appears even for errors that are not about usage. Please make write and read failures show in the exit status and on standard error. Let batch take a file, skip '#' comments, report errors on both streams, and tie each JSON answer to its line. Add --version.

Today main prints through two channels. runBatch writes each answer with std::cout, and single answers and --help use fwrite or fputs on stdout. Nobody checks whether any of this succeeded. runBatch flushes cout at the end and ignores the result, and main returns answer.status whatever happened to the bytes. A consumer whose pipe closes, or a redirect to a full disk, therefore still sees a success exit. The only error path is a string in Request::error or Answer::error, printed by printError, or in batch mode written to standard output. That function always appends the "(справка: dopusk-limits --help)" hint, even for failures that have nothing to do with how the program was called.

I want one place that all output goes through and that remembers the first failure. I'll build a small Output class around fwrite on stdout that records errno, or EIO when errno is unset, and a finish() that flushes. When finish fails, main reports OutputFailed with the system reason from strerror and returns the exit code for Status::InputOutput. I'm dropping iostream completely instead of checking cout's state, because two buffered streams on stdout are exactly how failures get lost. A broken pipe still kills the process by signal as other tools do. Only where SIGPIPE is ignored does it become an ordinary write failure, and the comment in main says so.

Errors now arrive as structured Error values with an ErrorCode, so reportError can map the code to a Status through errorStatus. It shows the help hint only when that status is BadUsage, and under --json it also writes errorJson to stdout, so a JSON consumer always gets an object. The command-line reader needs matching work. It has to record Format::Json before any failure, so an error in an early argument is still reported as JSON. It also needs --version, a "--" terminator, and a batch file operand that defaults to "-".

Batch mode changes the most. It opens request.batchFile with fopen in "rb" mode unless the name is "-", and reports InputFailed with the path if that fails. Reading moves to a LineReader that flags overlong lines. Such a line must not be answered; it becomes a LineTooLong error for that line number and must not be skipped as blank. The blank test moves to iso286::blankLength, so lines made only of wider blanks (probably no-break and thin spaces, matching the number grammar) count as empty. A first non-blank '#' marks a comment. Skipped lines still advance the line counter, so reported numbers match the file. Every line error goes to stderr as well as into the stream. JSON answers and errors are wrapped by withLine with the number and the text. Reading stops once output has failed, a read error after the loop is reported unless output already failed, and the statuses combine with worse() instead of taking the max of ints.

Two smaller points. In JSON mode a single query's output now ends with a newline, so every JSON document ends its line as in batch mode. Help and version return Status::Defined, which exitCode turns into the process status.

Tests should cover these cases. A write to a closed or full stdout must exit with the InputOutput code and print a message. A missing batch file must give InputFailed with the path, and a JSON object under --json. Comment and blank-only lines must be skipped but keep the line numbering right. An overlong line must give its own error without ending the batch. The help hint must appear for usage errors only. JSON batch output must carry each line's number and text. --json placed after a bad option must still produce JSON.